Emitting an event to pages gets slow when a page holds many listeners for it. With around a thousand listeners, writing out the list of listener ids makes up most of the shell's share of each emit, and a broadcast repeats that work every time even when the listeners have not changed. Emits should cost much less with many listeners, above all broadcasts to an unchanged set. The script a page receives must stay exactly the same, and the ids must always match the current listeners after every listen, unlisten and document replacement.

Today `deliver_to_pages` visits each window and looks up that web view's pairs for the event. It builds a fresh `std::vector<EventId>` from every pair that passes the target test, or from all of them when there is no test, and hands it to `emit_script`. That function writes the list one id at a time with `std::to_string` and `+=`, then joins the script from several temporary strings. With a thousand listeners, most of this is allocating and appending, and the result is thrown away after each emit.

A broadcast with no target test always sends the full id list for that web view and event, and that list changes only when a listener is added or removed. So I want to keep the ids already written as JSON next to the pairs. I will wrap the pairs in a small `EventPairs` class that holds the vector and a `mutable std::optional<std::string>` cache. Its `all_ids_json()` fills the cache on first use. `add` clears the cache. `remove` clears it only when `std::erase_if` actually removed something, so unlistening an unknown id keeps a valid cache. Filling the cache inside a const method is acceptable because `with_pairs` calls it while holding `mu_`.

Emits with a target test cannot use the cache, because the test is an arbitrary predicate. They keep building a filtered vector. I could cache the whole script instead, but the payload differs on each emit, so only the id list repeats. For both paths I will make the writing itself cheaper. I will allocate one buffer sized for the worst case: two brackets plus eleven characters per id, since an `EventId` has at most ten digits (2^32 − 1). I fill it with `std::to_chars` through a pointer and shrink it to the end at the finish. An empty list still gets room for "[]". `emit_script` gains an overload that takes the ids as a `string_view`; it reserves the exact total length and appends the fixed pieces, `kListenersFunctionId`, the event and the payload. The vector overload writes the JSON and calls the new one, so the output stays identical.

The header changes too. The lookup that `with_pairs` hands its visitor now returns a `const EventPairs*` instead of `const Pairs*`, and `by_webview_` maps event names to `EventPairs`. `any` iterates `pairs()`. The benchmark that rebuilds the bare script from `pairs_of` has to switch to `listeners->pairs()`. Any other caller of `with_pairs` still needs checking.

Document replacement also has to clear what a broadcast sends. After `on_document_replaced`, a broadcast should reach no listeners, probably because the web view's records are dropped along with their cache. I will confirm that with a test rather than assume it.

Tests should pin down two things. The first is that a broadcast's ids follow the listeners exactly: two listens, then a third, then an unlisten of the middle id, then an unlisten of an id that does not exist, then a document replacement, then a new listen. A stale cache at any step would show up there. The second is that `emit_script` writes every id whole and matches the exact existing text: an empty list, a single 0, and the largest id next to small ones. A thousand of the largest ids should give a list of exactly 2 + 1000·10 + 999 characters and end correctly, which shows the buffer is large enough and is cut at the right place.